Settings files (the INI file and the additional-settings text file) saved from Notepad as "Unicode" are UTF-16 with a byte-order mark. Today the reader treats them as UTF-8, so every key comes out garbled and no setting takes effect. Such files should be read as their characters, in either byte order. A file that is not valid UTF-16 should not be read at all, so that no stray line is taken for a setting.

The settings reader, hv_FileReadSettingsLines, skips a leading UTF-8 byte-order mark and keeps bytes that only begin one. Everything else is taken as UTF-8. A UTF-16 file therefore reaches the line splitter with a NUL beside every ASCII byte, and its first line starts with FF FE or FE FF. The mark check already reads the first bytes, so the natural fix is to let it tell apart three cases: FF FE, FE FF, and EF BB BF. After a UTF-16 mark, the reader decodes code units in that byte order and hands each character on as UTF-8 bytes. Splitting at CR, dropping LF and the length limit then work as before. I prefer this to a separate conversion pass because it reuses the same per-byte path.

Some edge cases matter. A lone low surrogate, a high surrogate without a partner, or an odd last byte makes the whole read return 0, and I will state that in the header comment. A file holding only the mark reads as empty. Tests should cover both byte orders, characters beyond ASCII including a surrogate pair, the three failure cases, and a too-long line reported by its line number.